The hcf command-line tool prints text that comes from devices, scan files, the cloud catalogue and error messages straight to the terminal. That includes serials, model names, product names, filter labels and error descriptions. If any of it holds control characters or escape sequences, it can garble or take over the user's terminal. Every such string should be shown in a form that is safe to display before it is printed.

In this file, showCommand streams scan->serial, scan->model and the hex string directly to std::cout. scanCommand echoes UsageError::what() to std::cerr without filtering, and that message can contain text the user typed, such as an unexpected argument. All of these come from outside the program: a scan file on disk or the command line. Terminal control bytes in them reach the tty unchanged. The same pattern appears across the tool in device discovery, search results, filter names, catalogue errors and the top-level exception handler.

I want one shared helper, printable(), in a new terminal_text.h, and I will wrap each untrusted string at the point where it is output. Escaping at output keeps the stored values intact for JSON and for matching. JSON output gets its own printableJson counterpart. Fixed labels and the "-" fallback need no wrapping, but the value_or result does, because hex() can come from the file. The "unknown command" echo of args[0] probably also needs a look. Tests should check that a serial or model containing ESC or other control bytes comes out escaped, and that ordinary ASCII and the degree sign pass through unchanged.